The desktop session exit is wired by hand to two fixed back ends: the desktop's session manager, then logind. There are two separate ask methods, and the bus and timeout handling live inside the exit itself. That makes the order impossible to change. Other ways of ending a session cannot be plugged in, and the fallback logic cannot be tested with fake back ends. I want the exit to work through an ordered, replaceable set of back ends. The desktop's usual pair stays the default.

Right now DesktopSessionExit keeps its own Timeouts. It calls askSessionManager and then askLogind. It also knows each back end's details: the BusConnector results and finishUnconnected for a failed bus, the sleep check, and how SessionManagerExit's Asking, Accepted and Done callbacks, with their optional outcome, translate into ExitOutcome. Every back end has a different calling shape, so the Attempt has to adapt to each one by hand. I would rather each back end implement one ExitProvider interface and report through a common Reply. That Reply gets told when the request is sent and is then answered with outcomes that already carry the provider name. SessionManagerExit then owns its session-bus connection (hence connectMs in its Timeouts), its sleep check, its logging and the SessionEnding outcome with its timer. The Attempt just dispatches: answered routes SessionEnding to sessionEnding and everything else to finish.

The exit holds a vector of unique_ptr providers and walks it with askFrom(index). It skips any provider that does not take the request and falls through when one reports it is not here. desktopProviders builds the default pair from Timeouts. A constructor that takes Providers lets tests inject fakes. Though the header includes ExitProvider in full, the destructor is defined out of line. Tests should pin down four things: the order is kept, a provider that is not here is skipped, SessionEnding and a later cancellation both reach the receiver, and running out of providers still gives a final answer.